For a slow second-order step, the dead time is often left too wide, and sometimes it is not given at all. The sweep that checks the figures still has to excuse second-order dead times because of this. One known case is seed offset 194 under the other-noise sweep, a 20 % second-order step. There the start was bounded only by a parabola through the threshold and four times it. Both levels sit low on the way, where noise moves the readings, so the dead time came out more open than its bound.

I want the dead time of every ordinary step, second-order ones included, given and given right. The stored analysis version should change with it.

Today `startOf` bounds the start from below with a parabola through two crossings. The first is the threshold crossing c1. The second is a crossing at `upper` times the threshold, which defaults to 2. The back-extrapolation factor is r = 1/(sqrt(upper) − 1), and the readings' errors of both crossings feed `loError` through a hypot. For a start that is not first-order, the code also tries upper = 4 with a timed start, builds a second span, and keeps it when its `lo` is later. Both choices, though, still anchor the parabola at the threshold.

That anchor is the problem for a slow step. At the threshold and at four times it, PV is still creeping. A small change in the readings there moves each crossing time a lot, and `spanOf`, which reruns `startOf` with PV0 and PV-infinity shifted by their errors, widens the span to match. Once PV moves faster, the same readings' errors cost far less time. So the fix is to let both levels climb, not only the upper one.

I will turn the single `upper` into a pair of levels, low and high, as multiples of the threshold. The default stays 1 and 2, so first-order steps and the base span keep today's behaviour. The factor becomes r = 1/(sqrt(high/low) − 1). When low is 1, I reuse c1 rather than crossing again, and both crossings must have no `NoFigure` for the bound to apply.

For the second-order case I will try 1 and 4, then 2 and 8, then 4 and 16. Each pair keeps a ratio of four, so r stays at 1 and the error weighting is the same for every pair. Only the place where PV is timed moves up. I considered keeping the threshold as the low level and just raising the high one. That would drop r, but it would keep the noisiest crossing in every bound, which is exactly what hurts seed 194.

The parabolic argument, that a start no slower than a second-order one starts earlier still, is only claimed within the first 63.2 % of the way. So I stop the loop once the high level times the threshold passes `T63Share * way`. Because the levels only grow, a `break` is right there. A pair whose timed start fails gets a `continue`, since a later pair may still succeed. Among the spans that succeed, the latest `lo` holds, and each level pair is passed through `spanOf` so the shifted starts use the same pair. When the first-63.2 % check passes but the high level is still not below the way as it is measured for one of the PV0 or PV-infinity shifts, `startOf` keeps lo at 0 for that shift. Its crossings are skipped, as before.

This changes analysis results, so `AnalysisVersion` goes from 11 to 12, with a note on the new levels. In the sweep, `judged` should no longer exempt second-order dead times: ordinary steps must give every figure. The test that pins this down is seed offset 194 added to `sweepWithOtherNoise_data`. That slow 20 % second-order step must now give its dead time within its bound. The existing seeds have to keep passing too, to show the wider search never picks a bound that is wrong.